When the explain command is given a base with --base and the information file offers a delta from that base, it says so in the delta lines. The update-cycle description still claims the agent downloads the full update, though. The cycle should describe downloading that delta, rebuilding and checking it, and falling back to the full update, so that the explanation agrees with itself.

Today DeltaExplanation takes the info file, the base path and the update size, and returns only lines to print. When FindDeltaOffer succeeds, the offer it found stays local to that function. The explain command in RunExplain prints those lines, but PrintUpdateCycle never learns of the delta, so it always says the full file is downloaded. I could run FindDeltaOffer a second time in the explain command. That would duplicate the hashing of the base and could drift from the explanation text. Instead I'll give DeltaExplanation an optional TDeltaOffer pointer, default nullptr, and fill it only after FindDeltaOffer succeeds. The header then needs agent/delta_offer.h. Existing callers are unaffected.

On the explain side, the Explain struct stores an optional TDeltaOffer. It is set only when the returned offer has a non-empty name, because the failure paths leave it untouched. PrintUpdateCycle then describes the delta download: its name and size, the rebuild from the base, the SHA-256 check, and the fallback to the full URL and size before the token check. Tests should pin down that a matching base (Setup100.exe) yields "downloads the delta …/From100" and that a non-matching base (Setup102.exe) does not mention a delta download.